The library's exports stop at the basic transport calls. A host can start, stop, pause and repeat a song, but it cannot ask where playback stands. It also cannot set a loop count, change tempo or volume, fade, mute channels, read play state or ask which library version it has loaded. These controls should be exported by their decorated names at fixed ordinals, so that hosts linking by ordinal keep working. The DLL export test must cover each one.

Right now the export test walks the names table and checks that each name resolves by name and by its ordinal i + 1. It then checks that the ordinal EXPORTS + 1 resolves to nothing and that no undecorated names such as "bgmStop" exist. Once the playback controls are exported, that "nothing past the last" check is wrong. The new ordinals are also not contiguous with the old table, because 22 is held back for bgmSeek. So I don't append the new functions to the names array. I add a separate table of decorated name and frozen ordinal pairs: _bgmGetPosition@4 at 21, _bgmSetLoopCount@8 at 23, through _bgmGetVersion@0 at 29. Each pair must resolve and must match GetProcAddress by that ordinal. The end check then moves to a literal 30. That leaves 22 a gap that is not checked here.

Beyond exporting, I want two calls actually made through the DLL. bgmGetVersion should return 0x000A00, which is major 0, minor 10, patch 0, matching the header macros. bgmGetPosition on a bogus handle (0xDEAD0000) should return 0xFFFFFFFF, the QUAVR_NONE the header promises for a device that is not open. The .def file still needs a look to make sure it assigns these ordinals. The stdcall decorations (@4, @8, @16, @0) have to match each argument list.